The transition tests build their source image through the shared test card, which draws text. That leaves font library state alive at exit, and the leak checker reports it as a leak. The tests should use a picture that involves no fonts, so leak-checked runs come out clean.

Right now TestPicture just returns MakeTestCard(width, height). The test card renders text, so it pulls in the font library. That library keeps state the leak checker flags at process exit, which makes the transition tests look leaky when the effect engine is fine. The transition runner doesn't need a readable card; it needs a picture with enough structure that effect output differs visibly between pixels. Trying to tear down the font state from here would mean relying on library internals. It's simpler to stop using the card and generate pixels directly.

I'll fill a Picture of width times height with packed 0xff-alpha ARGB pixels. Blue ramps with x, green ramps with y, and red follows a varying pattern with bright grid lines every 16 pixels. I divide by std::max(width, 1) and std::max(height, 1) so a zero dimension never divides by zero, which means including <algorithm>. The TestCard.h include goes away. Whether MakeTestCard still has other users needs a look. Tests should pin that no font state is created and that pixels stay opaque with the expected ramps.